Documents with long histories use far more memory than they should, and loading them is slow. Every change record keeps its own heap-allocated message, dependency list and extra bytes, and may also cache a full copy of its encoded change chunk. At load time, each change is expanded into a complete intermediate change object only so it can be hashed. The goal is a much smaller per-change footprint and a faster load. Saved documents, change hashes and the change bytes handed to callers and peers must stay exactly as they are today.

Right now `ChangeRecord` holds a `std::optional<std::string>` message, a `std::vector<std::uint32_t>` of dependency indices, a `std::string` of extra bytes and a mutable `Bytes raw`. Each of these is a separate allocation per change. When `change_raw` is first asked for a loaded change, it calls `rebuild_change`, which builds a full `StoredChange`: actor table, a `ChangeOp` per op with copied key strings and loaded values, and pred vectors. It then encodes that, wraps it with `make_chunk`, and keeps the bytes in `rec.raw` for good. The load path does the same rebuild for every change just to get its hash, then throws the chunk away. It also builds `loaded_pred_offsets`/`loaded_preds` as a compressed array that covers only loaded ops, which is why `rebuild_change` needs its bounds check in `preds_of`.

Memory and load time therefore both scale with a large constant per change and per op. I want the record to be plain fixed-size data. The message and extra become indices into a shared `strings` pool, the deps a range in a shared `dep_pool`, and `raw` an index into `raw_changes`, which is kept only for bytes that actually came from a peer. Encoding moves into the op set as `encode_change(ci, Bytes*)`. It writes straight into a reusable scratch writer, always returns the hash, and emits the chunk only when asked. Load then hashes with `encode_change(ci, nullptr)`, and `change_raw` returns stored peer bytes or encodes on demand into a fresh `Bytes`. I thought about keeping the cache of encoded bytes and only slimming the record. But that cache is exactly the duplicated memory I'm trying to drop, and direct encoding is cheap once there is no intermediate object.

To encode any change, not only loaded ones, I need each op's predecessors, so I'm replacing the loaded-only compressed array with a per-op linked list. `Op` gains a `pred` head, and `pred_links` holds (predecessor, next) pairs. Load pushes a link wherever it calls `add_succ`, and `link_op` does the same for local and applied ops. `commit` can then drop its own `StoredChange` assembly and share the encoder. The transaction code has to record `txn_first_pred` so a rollback can truncate `pred_links` along with `succ_links`. The rollback path itself still needs a look to confirm it does that.

Edge cases matter here. The linked list prepends, so preds come out reversed. The encoder must sort them the way `rebuild_change` did (by `op_less`) or hashes will drift. Deps must still be sorted by hash in the chunk. In the saved document they are still sorted by hash before indices are written, now copied out of `s.deps(c)` into a local vector. An empty extra is stored as `kNone`, and `s.extra(c)` has to give back an empty view so the save path still writes an empty bytes value. A present but empty message from a document keeps the old behaviour: any message the loader finds is stored. The encoder keeps a small inline buffer for up to four dep hashes and falls back to a vector beyond that, so both branches need coverage.

`change_raw` changes from `const Bytes&` to `Bytes` by value. Every caller that held onto the reference needs a look, though copying out is probably what they already wanted. The scratch writer is mutable state on a const method, so concurrent encodes on one document would collide. That is worth noting but matches how the old `mutable raw` already behaved.

Tests should pin down several things. Loading a saved document gives the same heads and hashes. Chunks returned for loaded changes are byte-identical to the originals. Local commits produce the same hashes as before. Messages, extra bytes, more than four deps and multi-pred ops from concurrent edits all round-trip. A rolled-back transaction followed by a commit still encodes correct preds.